In the court structure editor, when an add, edit or delete fails because the database can't be read, such as a stopped server or an exclusive lock, the grids come back empty. Buttons then stay disabled. So once the database is back, the user can't pick the same court or composition and retry. Grids should keep their earlier rows, and the action's own error should still be the one shown.

Today runAction closes the closeFirst datasets and runs the work. On failure it cancels the own dataset, closes it, and reopens it and then openAfter, each with a plain open(). If the database is unreadable, that open throws. The loop stops, the remaining datasets stay closed, and the reading error can replace the action's error. On success, openAfter is opened the same way, so a failing read leaves later grids empty too. I'll keep what each dataset showed when it is closed, using the dataset's new closeKeepingShown and showKept. A static reopen helper opens the datasets in order. After the first failure it stops trying the rest, since they share a connection, and restores their kept rows instead. It then rethrows. Because it needs Dataset::Shown, the header includes the Dataset header instead of forward-declaring it.

Edge cases: a dataset closed or not yet read keeps nothing. In the failure path, a second error from reopening is swallowed so the original one is rethrown. Tests should stop the server, or take an exclusive lock, both before an add and while its dialog is open. They should check that buttons stay enabled, that the same add later succeeds with exactly one row written, and that every dataset ends Browsing.